The host tool has no way to see what Koru's information screen would show for a given start: the root, the settings, `--boot`, the new `--preload` modules, and devices touched later. We want an `info` command that prints those lines so they can be checked without running the GUI.

Right now the command table only has viewer, settings, titles, card and similar tools. Nothing reproduces the information screen, so what it reports about running modules and devices can only be seen interactively. That matters more now. `--preload` lets modules already be running at start. An I/O-processor reset clears them. Opening `usbkbd` now fails with ERR_NODEV unless the keyboard driver is loaded. The screen's content therefore depends on start options and on which paths get used. I'll declare `commandInfo` next to the other per-file command groups, implement it in its own commands_info.cpp, and register it in `kCommands` with help text. Each PATH argument is used after the start so its effects show. A `mass:/` path, for instance, loads the USB drivers.

The implementation probably needs to call `modulesReset` so each run starts from the power-on state with `--preload` applied. Tests should pin down three cases: a plain start shows no extra modules, `--preload` names appear, and a `mass:/` PATH adds the USB drivers to the output.